Ray shooting against a shell misses crossings when the ray leaves the bounding box at a steep angle to a face. For example, a ray whose direction has a cosine of 0.05 to the face's normal may be missed. Whether it is missed also depends on the model's scale. The reason is that the line clip compares a unit direction's components, which are cosines, against the length tolerance. Crossings should be found the same way at every scale.

Today GxClipInfiniteLine3 uses a face only when v's component across it reaches GxTolerance, a length. That suits a segment's extent, p2 - p1. Two callers pass something else: GxShell::ShootInfiniteRay, which normalises its direction first, and GxShellLattice's first-intersection search. There the components are cosines. A cosine has no unit, so comparing it to a length tolerance makes the answer depend on how large GxTolerance is relative to 1, and on the model's scale. I plan to leave the existing function's contract alone, because segment callers rely on it. Next to it I will add a sibling for unit directions that holds components against GxRelativeTolerance. Internally, GxClip3DLine, AcceptOnBox and the first- and second-intersection finders take a `least` argument, so both entry points share one path. The 2D ByX/ByY clips also take unit directions, so they move to GxIsAboveRelativeTolerance. I will rewrite the header comment to say which kind of v each function expects.

The two ray callers switch to the new function. The comment in ShootInfiniteRay that justified normalising by the old tolerance rule should be reworded. Tests should pin down a steep exit in the scale-invariance clip table, using a unit direction built from p2 - p1. They should also pin down a shell-level case: a box of triangles and a ray leaving face x = 1 at a cosine of 0.05. Both the infinite ray and the finite ray should find exactly one crossing, at the expected point, at every scale.